When the OpenGL probe cannot find out which renderer the machine has, the game still loads an accelerated renderer. That happens when the probe's helper cannot start, gives no answer in time, or makes no context. The unnamed OpenGL may be a software rasteriser that hangs at the first frame. The game should fall back to SDL's software renderer in every such case. The log should say why.

Today `GlProbe::RendererName` returns only a string, which is empty whenever anything went wrong. `CreateRenderer` picks SDL's software renderer only when `IsSoftwareRasteriser` matches that name. An empty name therefore leads to `CreateAccelerated()`, logged as "no OpenGL named". That is backwards. An OpenGL nobody named could be llvmpipe as easily as a real card, and loading it into the game's own process cannot be undone. For example, a rasteriser whose threads cannot start waits for ever. Only a name that clearly belongs to a graphics card should lead to acceleration.

I replace the bare string with an answer that carries an outcome and text. The outcomes are Named, NotStarted (no pipe, or the helper would not start), NoAnswer (timeout, or the helper ended silently) and NoContext. The text gives the renderer name or the system's or SDL's error. I put the decision into a pure `Choose` that returns whether to accelerate and a reason for the log, so it can be tested without a display. `CreateRenderer` then just follows the choice. I keep SDL_RENDER_DRIVER ahead of everything, and I keep the fallback to software when creation fails.

Tests should pin down that only Named non-software names accelerate. They should check that the reason contains the answer's text, and that non-named reasons start with "no OpenGL named, as its probe ". A program test with `ulimit -n` too low for the pipe should show the software renderer and the EMFILE message in the log.